The SQLite `startKey` function builds a full QDate and QTime from the stored date and time text just to get a Julian day and a millisecond offset. That is wasteful for a function that runs per row. It should compute the same sort key without constructing full date/time objects, and the key values must not change.

Right now `startKey` parses the first argument into a QDate with `storedDate` and the second into a QTime with `storedTime`. Then it checks `isValid()` on each. A valid date maps to `toJulianDay() + 1` and a valid time to `msecsSinceStartOfDay() + 1`. Anything invalid maps to 0. The key is `day * kTimesPerDay + moment`, so a missing date or time sorts before every real one. The only things used are the day number and the millisecond count, so building the objects is just overhead.

I'll switch to helpers that return optional integers, `storedJulianDay` and `storedMsecsOfDay`. With `value_or(-1) + 1`, an empty optional becomes 0 and a value becomes value + 1, which matches the current mapping exactly. These helpers probably have to be written, or at least checked, so that they reject exactly the inputs the old parsers treated as invalid. Tests should cover valid values, empty or malformed text, and day or time boundaries such as midnight, and confirm the keys are identical to before.